The Result/Failed pair lives under the platform layer, yet code that has nothing to do with the system layer, such as host identity's MAC address list and the discovery command's argument and target handling, also uses it. It should live somewhere neutral so that any layer can depend on it without reaching into the platform layer.

This header defines MacAddrList as platform::Result of a string vector with a string error, and it includes "platform/result.h" only for that alias. The netlink and UDP code, the interface reading and target parsing in discovery, and the link planning all spell the type as platform::Result and platform::Failed, or as plain Result inside namespace platform. Since the type is a general value-or-error holder, I am moving it to base, under "base/result.h", and having every user name base::Result and base::Failed.

I am not leaving a using-alias in platform, because that would keep two names for one type. In this file the only changes are the include and the alias, and the comment describing the failure text stays as it is. Callers of MacAddrList are unaffected as long as they go through the alias. However, any other file that still includes "platform/result.h" or names platform::Result breaks until it is updated, so I need to search for both. Ordinary compilation checks this. A test should probably still cover MacAddrList holding both the list and the "fail to get net interfaces:" message, to confirm its behaviour is unchanged.